The software rasterizer sources under platform::d3d::raster don't share one formatting style. The texture sampling file and its neighbours (stage compilation, interpolation, blending) put opening braces on their own line, squeeze single-statement if and for bodies onto one line, and leave case labels flush with the switch. The rest of the codebase uses a different layout, so these files look out of place and their diffs get noisy whenever anyone touches them. Bring the rasterizer files into line with the project's standard style without changing any behaviour.

The sampling file right now uses Allman-style function braces. Every definition, from wrapIndex through stageSample, puts its opening brace on a separate line. Short guards are written on one line, such as "if (mask >= 0) return i & mask;", "if (!f.live[i]) continue;" and the single-line copy loops over c into out.c or f.texel. In addressIndex the case labels for D3DTADDRESS_MIRROR, CLAMP and BORDER, and the default, start at the same column as the switch. The neighbouring rasterizer files have the same habits: compileSampler's mipfilter switch, the one-line usesArg1 and argIs helpers, interpolateSpan's guarded evaluations, and blendFactor's large switch. The nature of the change is plain. This is a style pass across the raster directory, not a fix in any one function.

The target style is visible from what it has to produce. Opening braces stay on the signature line. Any controlled statement of an if or for goes on its own indented line, even when it's a single statement. Case labels are indented one level inside the switch, and their bodies one level further. Inline one-liners like usesArg1 get expanded to a full body. Lines that run past the column limit, such as the baseLevel assignment in compileSampler, get wrapped after the "=". The project probably uses a clang-format configuration for this. I'd rather run the formatter over the whole raster directory than hand-edit, because hand edits drift and the next person to run the tool would just produce another noisy reformat.

The main risk in a pass like this is quietly changing meaning, so I need to keep the tokens identical. A few spots deserve a close look. In addressIndex the BORDER case sets border and then falls through to the clamping return inside the same case. Re-indenting must keep "if (i < 0 || i >= size) border = true;" as a guarded statement, with the return as a separate unconditional statement after it. The MIRROR case has a block scope for period, and its braces have to stay around the same statements. In sampleLinearAt the colour-key loop that subtracts w[k] from total, and the early return when total * 2 <= 65536, must keep their order and nesting relative to the outer "if (s.colorKey)". In sampleMipmapped the chain of early returns (needLod, lod <= 0, mip == 0, l0 >= last, l0 < baseLevel) has to stay in the same order.

I'm deliberately not taking the chance to touch anything else. For example, levelOfDetail's non-finite handling returns 64 or -64, and fraction256 clamps to 0..255. Both could invite refactoring, but mixing logic edits into a formatting pass would make review much harder. The RASTER_SPAN_LOOP annotation and template parameters stay exactly where they are, because only whitespace around the braces moves.

Beyond this file, the other raster sources (the stage compiler with bitsToFloat and validOp, the interpolation code, and the blend stage) need the same treatment so the directory ends up consistent. Any remaining raster files I haven't looked at yet should be checked after running the formatter.

For verification, the strongest check is that the build produces identical behaviour. I'd run the existing rasterizer tests and compare rendered output for a set of scenes covering each addressing mode, each mip filter, colour keying with linear filtering, and the fast wrap paths chosen by chooseSampler. Pixel-exact equality is the thing to pin down. A whitespace-insensitive comparison of the sources before and after would also confirm that nothing but layout moved.